When a document cannot be opened, the message says only "! ﾄﾞｷｭﾒﾝﾄを開くことができません。" plus an English, path-laden detail meant for the command line. Users should see the reason on a second line, in Japanese like every other message. Separately, a document opened from the command line should leave the main window titled with the product name and the document's name in brackets. No desktop-added application name should appear in any window's title, dialogs included.

Today the refused-file test only checks that the prompt starts with the Japanese headline, so whatever follows can be English detail. The document tests in the other file now split the outcome of OnOpenDocument and OnSaveDocument into a Japanese reason and an English detail. For a file that is not a KRN-T20 document, the reason is "ＫＲＮ－Ｔ２０のドキュメントファイルではありません。". I want the prompt to be exactly the headline, a newline, then that reason, and I compare the full string so no stray detail slips into the box. The detail still has to reach the command line, which probably needs checking where OpenDocumentFile reports errors.

For the command-line case, when a document actually opens (runs), the document opens maximised. The caption must become "ＫＲＮ－Ｔ２０ - [title]", built from the first document's GetTitle. Caption updates may arrive late, so I use QTRY_COMPARE. I also assert that applicationDisplayName equals applicationName, meaning none is set. A display name would make the desktop append it to every title, dialogs too. The "bad" file case still expects one prompt and no caption check.